The stage (planetary) animation has no settings dialog on the new platform layer. Today the animation cannot ask the user for the number of frames, the maximum angle, the pause in milliseconds, or single-step mode. The existing "Animation" form should be offered for this. Cancel or closing the window should abort without changing anything.

The animation form TForm_qyr5ani already exists in this file. Its constructor fills Edit_anzbild with "180", Edit_wmax with "360" and Edit_ms with "30", and there is a CheckBox_singlestep. But nothing connects it to the stage animation in the drawing code. That code probably should not depend on the dialogs directly, so it goes through a hook: stageanimationhooks.AskSettings, assigned in InstallMenuCommands. I add a free function that receives the animation's text proposals. Each non-empty proposal replaces the form's default, and an empty one keeps the form's own value. It runs the form through platform::CurrentPlatform().Dialogs().RunModal. If the result is not DialogResult::Ok, it returns false and leaves the struct untouched. On Ok it copies the three texts and the single-step flag back. Parsing stays with the caller, which keeps the dialog logic thin.

This file needs the planetanimation header for the texts struct and the platform header. The header of this form gets a forward declaration and the prototype. The menu registration also wires PlanetAnimation. A test should pin down several cases. Empty proposals keep 180/360/30. Cancel leaves the texts unchanged and returns false. Ok returns the edited texts and the checkbox state.